The screensaver's shader drawing path cannot find the newer OpenGL entry points, so it probably never runs. When it cannot be used, nothing says why. The shader path should be able to load its entry points at window creation. When the fixed-function fallback is in use, the reason should be reported. Both paths should draw flowers in the same colours, so the choice of path is invisible on screen.

On window creation, onCreate records the start cursor and hides it for a real run, then calls sceneInit. It does not tell the mesh/GL layer how to resolve extension functions. The shader path in the renderer needs entry points such as useProgram and bindBuffer, and on Windows those only come from wglGetProcAddress once a context exists. My plan is to give mqoSetGlProcLookup a small wrapper around wglGetProcAddress before sceneInit runs, so the lookup is in place when the renderer picks its path. A cast is needed because wglGetProcAddress returns a PROC and the lookup wants void*. After init, if sceneRendererFallback returns a reason, I print it to stderr with a "Petalrain:" prefix. That keeps silent degradation diagnosable without a dialog box. A null result means the shader path is active and nothing is printed.

In the renderer, the tint currently travels as a custom varying. To match the fixed-function output byte for byte, it should instead go through gl_FrontColor and gl_Color, and flat shading should be set around the draw and restored to smooth afterwards. Tests should check that a tint such as 0.9 gives the same 8-bit value on both paths, and that a fallback reason is printed only when the fallback is actually taken.